The ions view builds each marked peak window for the plot control by hand: ends, apex, pen, charge, display flags, and a label cut down to the record's text room. Other views need exactly the same record. Building it in one shared, testable place keeps them consistent.

Right now CDisplayIonsView::sendSpectrumToControl fills a VXPlot_PeakInfo inline for each IonLabel. It sets left, apex and right masses, a clamped pen index and the selected charge. It turns bShowCharge off and bShowColor and bShowText on. Then it copies the text, truncated to kMaxPeakLabelText - 1 characters, into cLabelText as 16-bit code units. I want to lift this into a MakePeakInfo helper beside ChooseZoomSegment and MatchPeakInfoApexes, declared in this header, and add the QString include it needs.

Inside the helper I'll take the limit from std::size(info.cLabelText) rather than a separate constant. That way the terminator is always left even if the record changes. Callers keep their own pen clamping, so the view still clamps style to 0..3 before the call. A test should pin down the field values and flags, the truncation at the record size minus one with a zero terminator, and empty text.